When the engine reopens an existing workbook, changes an existing sheet, adds cells and saves, the INDEX record of each worksheet must still point at valid records. Its DBCELL offsets and its DEFCOLWIDTH offset, when that offset is nonzero, need to land exactly on records of those types. This must hold whether the sheet was copied through unchanged and merely shifted, or was rewritten. Stale offsets give files that other readers may mis-navigate. An interop test should check this for every sheet in a saved multi-sheet workbook.

The Ssconvert interop test ActiveSheetFormulasBooleansAndLongTexts already edits a workbook, saves it and has ssconvert read it back. ssconvert is tolerant, so a CSV round trip will not notice an INDEX whose offsets are wrong. When one sheet's substream grows, every later sheet moves in the Workbook stream. Each INDEX carries absolute stream offsets, so those offsets must be corrected whether the sheet was rewritten or only moved. I want a direct structural check in the same test, right after book.Close() and before the CSV conversion, so it sees the file the engine wrote.

The check reads the compound file with ReadCompoundFile, finds the "Workbook" stream and lists its records with IndexRecords. Those come back in offset order, so I can resolve an offset to a record type with a lower_bound. A miss returns type 0. Offsets are compared exactly, so an offset pointing into the middle of a record fails. For each rt::Index record, the u32 at byte 12 is the DEFCOLWIDTH position. If it is nonzero it must be rt::DefColWidth. Zero is allowed, since a sheet may have no such record. Each u32 from byte 16 to the end of the record data must resolve to rt::DbCell. This is stricter than a reader's sanity check, and it covers both the moved and the rebuilt cases.

I also expect exactly three INDEX records, one per worksheet in this workbook. That guards against the check passing trivially because no INDEX was found. The test needs the biff_records and compound_file headers plus <algorithm>. If it fails, the save path probably has to recompute INDEX offsets after the final layout. Where that happens in the writer still needs a look.